The two render paths are named inconsistently. The vector render lives under a "stretch" name, and the plain render's header carries a generic "voice render" name. That makes the code hard to navigate. The vector render should be named for what it is, the plain render should have a header matching its namespace, and the noise colour filter type should get a clearer name. Behaviour should stay exactly the same.

Today the vector kernels include StretchRender.h, take their working memory type from StretchRender::Stretch, and publish a StretchRender::KernelFunctions table of beginBlock, followAmplitudes, fillNoise, renderStretch and fillSines. SynthEngine picks between StretchRender::render and PlainRender::render, but PlainRender is declared in VoiceRender.h. "Stretch" describes a pass over samples, not the render path, so the names no longer say what the code is. I am renaming the namespace to VectorRender, with the header to match, so the pair reads VectorRender and PlainRender. The plain render's declaration moves to PlainRender.h, and the vector render implementation file's old VoiceRender.h include becomes RenderUnits.h. I'm also updating the header comment to speak in terms of the voice chain's passes and to point at VectorKernel.h.

fillNoise's colour parameter changes from LowpassSteps to ColourFilterSteps. NoiseStretch::fill probably takes the same type, so its declaration and any other users need a look. The engine's Stretch member, its includes and the render call all move to the new namespace. This is a rename only, so the test is that the project builds and that both kernels produce the same output as before, sample for sample.